Much of the source and test code no longer matches the project's clang-format style. Many lines run past the column limit, and brace-initialised lists and chained ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites a large spread of files, so any real change arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The tree should come out of the formatter unchanged, and nothing about how the code behaves should change.

The HTML helper file holds `decode`, `startTags`, `scriptURL`, `finding` and `remoteLoad`. Several things in it break the configured style. The named-entity table in `decode` is packed tightly across lines instead of being aligned in columns. The digit ternary in the numeric-reference loop has its branches indented by hand. The comment-close check in `startTags` runs past the limit. So does the `data:image/...` allow-list loop in `scriptURL`, while the element and URL-attribute lists in `finding` and `remoteLoad` are wrapped by hand instead of aligned in columns. The `srcset` split, the long return expression and the `a`/`href` exclusion condition are also too long. The test files and the settings view show the same kind of drift.

The cause is plain: these lines were written or edited without running the formatter. Fixing them by hand would drift again, so I am applying clang-format with the project's existing configuration and keeping whatever it produces. I am not adjusting the config to fit the current layout. The aim is that the formatter becomes the single source of truth and a later check passes on an untouched tree.

The risk in a whitespace-only pass is that something semantic moves with it. I need to confirm that each rewrapped ternary still nests the same way. In `decode`, the chain that maps `0-9`, `a-f` and `A-F` to digit values and otherwise yields -1 must keep that order. The `remoteLoad` condition must keep its parenthesisation when it breaks before `&&`. The exclusion for `<a>` with `href` or `xlink:href` still sits inside `!(...)`. The `srcset` loop header still picks between `split(u',')` and a single-element list. The string lists must keep the same entries in the same order: the formatter only realigns them into a grid, with `"script"` through `"style"` in `elements` and the urlAttributes entries ending at `"content"`. Order matters only for readability here, since lookups use `contains`.

Some results will look odd but are correct output. The formatter does not split string literals, so the long HTTP reply in the sandbox test simply moves onto its own continuation line. Lambda arguments to `TextButton` get exploded one per line. A short member function body in the keyboard test collapses onto one line. In one command-line test, include sorting moves `CommandLineRun.h` below the `../oracle/` headers. I should check that this header does not depend on being included first, since probably nothing else forces that order. None of this should alter the compiled output.

What else has to change is simply every file the formatter touches. Doing them all at once keeps the churn to a single step instead of leaking into later feature work. I will not mix in any renames or logic tweaks. That way the change can be reviewed by confirming it is whitespace-only, for example by comparing with whitespace ignored, with include order as the one reviewed exception.

For verification, no new test logic is needed, because behaviour is meant to be identical. The existing tests are the proof. The script-detection and remote-load cases, the command-line export tests that run `ScriptOracle::startTags` over exported bodies, the rename flow, keyboard and PlantUML sandbox tests must all keep passing unchanged. The check that should hold afterwards is that running clang-format over the tree produces no further edits.